Bonjour publication of the HTTP server is not real today. It only enters a registry inside the process, so no other machine on the network can discover the server. It should be announced on the local network through the Avahi daemon. If publication fails, for example because no daemon is running, the failure should be logged and the server should keep serving. A publication that succeeds later should also be logged.

Right now the server's header comment says publication goes through platform::NetService into a registry inside the process. That registry is the only thing that sees it. The NetService header is switching to the Avahi daemon. It will report netServiceDidPublish once Avahi has probed and established the service, and netServiceDidNotPublish with an error dictionary that now carries a reason under kLocalizedFailureReasonKey. It will also publish again when the daemon comes back. The server's own documentation has to describe this new behaviour. A failed publication is not fatal: it is logged and serving goes on. A later success brought about by the daemon's return is logged as published at that point. An empty name now means the host's name, the one Avahi announces, not "the device's name", so the domain/type/name accessor comment changes too. I still need to check that the server's delegate methods really log the failure reason and a late success rather than treating a failure as final.

For tests, the binary test should start lantrel with no Avahi daemon on the loopback address. It should check that the Wi-Fi screen still comes up, that curl works, and that the log records the failed publication. With the private AvahiTestDaemon, a test should check that the published name and the "published" log line appear once the daemon establishes the service.